When pages are published, a value in a number column that isn't actually a number quietly turns into 0 on the pages, and nobody is told. The user should be warned after publishing which listing and which column got a 0 this way, so they can fix the data.

Today the snapshot reader turns a non-number into 0 with no trace. In the SQLite path, number() returns sqlite3_column_double for integer and float cells and otherwise falls back to QVariant::toDouble, which drops its ok flag. The data module, the header I'm editing, only keeps the WebData and its count, so nothing that was lost reaches the publish job or the main window. I give number() an ok out-parameter. Null still counts as 0 and is fine, because empty fields are normal. readSnapshot takes an optional QStringList and adds one German sentence per bad value, naming the Wohnung and the column. I keep the warnings on the data module rather than on WebData, since they describe the last build and not the rows.

numberWarnings() exposes that list. buildWebData fills it only after readSnapshot succeeds, so a build that throws keeps the old list. PublishResult copies it into warnings, and the main window shows a warning box before the information question, cut to a fixed number of lines. A test should cover three cases. A text value in a number column gives exactly one warning naming the listing and the column. A null gives none. A numeric text in a column that SQLite stored as text still converts, with no warning.